Simplify's stage timers ("Time spent in (feed data1)", "(triangulate)" and so on) print unconditionally, even on a quiet surface. They should follow the surface's quiet setting and go out through the same console path as other output. The fallback-to-triangulation test still needs to prove that a loud run reports those timings and the reduction summary.

Today `ZnTIN::Simplify` times its stages with `ZnStageTimer`, which always writes its line to the debugger output and with `fputs` to stdout. That is why the test in `FallsBackToTriangulationWhenTrianglesCannotBeReentered` grabs stdout through gtest's internal capture. I'm replacing it with `IntervalTimer`, which already takes a `silent` flag; each stage passes `IsQuiet()`. `SimpleContour` gets the same timer, started only once there are levels to contour. Because the timer probably writes through the console layer rather than raw stdout, the test has to read the text with `ConsoleCapture` instead. I'll look at interval_timer and console to confirm where the text actually goes.

The test has to make the surface loud with `SetQuiet(false)`, or the timers say nothing. A loud Simplify probably also puts its summary in a message box, which would block a test run. So I install a message box handler that appends the text to a static string and returns `IDOK`. The string is static because a capture-less lambda is needed for the handler. I reset the handler afterwards so other tests are unaffected. The test should pin down three things: the report contains "triangles reduced to", the captured console text contains the "feed data2" and "triangulate" timings, and triangles remain.